The search tests still treat the engine's filtering, ranges, Locate/Lookup and key searches as unfinished. Whenever the engine answers "... is not available yet", they skip quietly instead of failing. Now that the cursor's part of searching has arrived, that guard only hides regressions: a broken filter or range would be reported as skipped rather than failed. The filter, locate, range, key-search and master-detail tests should run unconditionally and fail loudly. The range test should also check where ApplyRange actually lands, not only the bounds it hands to the cursor.

Today the search tests wrap their first use of each engine feature in HALVEX_WAITS_FOR_ENGINE. The macro lives in the shared header for the search tests. It runs the statement, catches an EHalvexException whose message contains " is not available yet", and turns it into GTEST_SKIP. Any other exception is rethrown. In this file the macro wraps SetFilter/SetFiltered, Open and the NumbersOf check after it, the first FindFirst, the warm-up Locate and the Lookup. In most tests only the first call is wrapped, on the idea that if that call gets past the engine the rest will too; the Open tests also wrap the NumbersOf check after Open.

The engine can now filter, range, locate and search by key, so the guard has no more work to do. If it stays, any future regression that brings back that message is reported as skipped. CI would look green while the feature is broken. The fix is to drop the wrapper everywhere and call the statements directly. I want to delete the macro and NotAvailableYet from the header outright, not leave them behind. With no users left, keeping them would only invite someone to hide the next gap the same way. The header also stops including engine/storage/exception.h, and its comment changes to describe just the shared table.

Other files use the same guard and have to change with it. The table search and master-detail tests drop their wrappers. ApplyRangeGivesTheCursorCopiesOfThePostedBounds has a try/catch that swallows the "not available" case around ApplyRange. I replace it with a plain call and then pin where the cursor lands. Both index fields are compared and a null N sorts first, so every record of group 1 lies after the exclusive start (1, null). That means Grp should be 1 and N should be 1. The Locate fault sweep used a probe table only to skip early. That probe goes. In its place I record the allocation count as a test property, which seems more useful.

There are edge cases to watch. In LocateMovesToTheFirstMatchWithItsOptions the bare Locate before the case loop exists only as a probe. Its return value is ignored, and it runs before the loop, which calls Last() each time. It still fires AfterScroll, but the loop presumably resets or checks scrolls per case, so this needs a look before I keep the call. Unwrapping the two statements in FilterTextWithItsOptions changes no behaviour. Lookup assigns to a TVariant that is declared first, and that still works without the wrapper.

After this, the tests should simply pass or fail. Nothing in this file refers to skipping anymore, so any exception from the engine surfaces as a failure. The new ApplyRange assertions fix the exact landing record. If that ordering turns out wrong when run, the test will say so rather than be silently skipped.